The data folder and everything under it (Temp, the eFactura and eTransport trees with their Raspuns, Primite and Transmise folders, and the per-company folders) hold every invoice and every reply from the authority. Today they are probably created with the process's default permissions, so under a common umask other local users can list and read them. They should be made for their owner only, whatever the umask. Folders that an earlier version left open to others should be closed the next time the program starts. This matches what is already done for the database and its journal.

The schema tests already cover the database file and its journal: they are expected to be mode 0600 even when the umask is 022. The data folders get no such treatment. With umask 022, a plain mkpath probably leaves them at 0755, so the stored XML, archives and replies can be listed and read by others on the machine. The fix belongs in the place where Tdm sets up the data folders at construction. It also belongs in the company folder helper, because CompanyFolder makes a per-company folder under Primite or Transmise at run time, long after startup.

Setting the umask for the whole process would also give 0700, but it would affect every other file the program writes. Making each folder 0700 explicitly is narrower. It also lets me handle folders that already exist: creating a folder does nothing to the mode of one that is already there, so startup has to chmod the existing ones as well. An upgrade would otherwise leave the old 0755 folders as they were. The per-company folders from earlier runs still need a look to decide whether they are tightened too. At a minimum, the top-level ones should be.

The test runs under umask 022, as the database test does, and restores the old mask afterwards. A fresh home should end up with all ten folders at 0700, and so should a company folder that CompanyFolder creates for a 13-digit tax code. A second home gets data, Temp, eFactura and eTransport created ahead of time and chmodded to 0755. After Tdm starts there, each of them should read 0700. Each failed check should print the folder path so it is clear which one was missed.